Windows can currently be maximised or made full screen through buttons the platform draws, such as Qt's own title bar on Wayland. A fixed-size window then jumps into a corner of the screen. Every window should keep its size and place instead.

A window that is hidden and shown again should come back where it was when hidden, including where the player dragged it.

On Wayland the program is not told when a window is minimised. A minimised secondary window that holds the game busy can then get lost behind its owner. It must always stay within the player's reach.

Today TForm places a window by its position rule only at the first showing. The class comment promises that later showings keep the place where the window was left. The only position state the form keeps is m_placed, m_frame and m_placedAt, which describe the first placing, so nothing records where the window stood when it was last hidden. I plan to store that client position in an optional m_hiddenAt. It is empty until the first hide, and I will reapply it on each later showing, so a dragged window comes back exactly there.

For maximise and full screen, I want any state change the platform asks for to be turned back to no state at the previous geometry. A test should set Qt::WindowMaximized or Qt::WindowFullScreen on a main window and on a secondary window, then wait until windowState() is WindowNoState and the geometry equals what it was before.

Wayland will not let a client raise its own window or learn that it was minimised. So the only dependable way to bring a secondary window back is to hide it and show it again. I will add a private BringBack that does this without running the show and hide handlers, and call it when the player clicks or types in the owner. m_bringingBack keeps that hide from counting as a real hide, and probably also from recording its position. m_bringBackQueued stops several events from stacking up repeated bring-backs.

The session startup also needs a look: a Wayland session with an X display should run on xcb, unless the player chose a platform. That part needs its own data-driven test.